Each time a template starts, the executor works out its stylesheet's excluded and extension namespace sets from scratch, even though these cannot change during a run. Templates that start many times pay this cost repeatedly. Later starts of the same template should reuse what the first start found.

Today KTTemplateExecutor::Start calls KTUseStylesheetNamespaces on every start. That walks from the template element to its stylesheet and attaches that stylesheet's namespace sets to the frame. Includes are resolved before any template starts, so a template's owning stylesheet is fixed for the whole run. The walk therefore repeats the same lookup for every recursive or frequently applied template. I'll add a per-processor map from template element to a pointer into namespacesByStylesheet_. On the first start I keep the existing call, look up the stylesheet through OwningStylesheetElement, and record the entry if one exists. On later starts I hand the cached excluded and extension sets to the frame through ShareNamespaceSets.

Storing a pointer into an unordered_map is fine because rehashing leaves references to elements valid. The cache still has to be cleared wherever the sets go away, so the processor's Prepare clears it next to namespacesByStylesheet_, and Start clears it too. If no stylesheet entry exists, nothing is cached, and the slow path simply runs again on the next start. A test should start one template repeatedly, for example through recursion, and check that namespace exclusion in literal result elements still matches the output from a single start. It should also confirm that a second transform after Prepare picks up fresh sets.